Tests that drive the engine through EngineDriver cannot change anything between the reset of engine state and the engine's start. The reset wipes whatever a test set up beforehand. Tests need a way to replace hooks, hold keys or set values the start reads, so that startup paths can be exercised.

Today the EngineDriver constructor saves the current folder and XDG_RUNTIME_DIR. It points the runtime variable at a fresh folder, calls reset_everything, enters game_dir (cleaning up and throwing if it cannot), and then calls start_engine right away. A test that sets a hook or a variable before constructing the driver probably has it undone by reset_everything. The test also cannot act after construction, because the start has already run. The only window is after the reset and the folder change but before start_engine, and the caller has no way into it.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it just before start_engine only if it is set. Existing callers then compile and behave as before. A subclass or a separate setup hook would be heavier than a plain callable. If prepare throws, the constructor does not finish, so the destructor will not run and cleanup may be skipped. That needs a look. The header comment should describe when the callable runs. Tests should pin down that a value set inside prepare is seen by the start, and that a driver built without prepare still starts normally.